The import tool's memory use does not come down after a phase finishes. Large arrays freed between phases stay in the process heap and are not returned to the system, so resident memory stays high for the rest of the run. It should drop after each phase frees its big buffers.

The import in main parses ImportOptions, builds a Progress reporting to stderr, and then runs its phases inside a try block. Each phase allocates a few large arrays and drops them before the next one starts. With glibc's default behaviour, the first time a large mmap'd block is freed, the mmap threshold rises dynamically to that block's size. After that, later large arrays below the new threshold come from the heap. Freeing them does not reliably give the memory back, so the footprint sticks at its peak.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20) early in main, before any phase runs. Setting it explicitly also turns off the dynamic adjustment, so every block of 4 MB or more gets its own mapping and is unmapped when freed. I prefer this to trimming the heap after each phase, which would need calls spread through the phases and still depends on how fragmented the heap is. Small allocations stay in the heap as before. This needs malloc.h and is glibc-specific, so a build on another libc probably needs a guard. I should check that. A test would watch resident memory fall after a phase frees its arrays.